The check for whether a name has the "prefix plus six letters or digits" form lives with the marked-folder code as is_marked_folder_name. The platform file code that makes such names has no matching check of its own. Callers and tests that only need the name form should use that general check instead. The marked-folder module should stop carrying a separate copy of it.

Today the marked-folder header declares is_marked_folder_name, which accepts the prefix followed by exactly six letters or digits. The plugin installer's swap-folder check and leftover sweep call it. So does the `ours` helper in this sweep test file. The name form itself really belongs to the unique-name machinery in platform/files.h. claim_marked_name is only one user of that form, and creating unique folders needs the same check. So I am moving the predicate there as is_unique_name and dropping the marked-folder copy. I am not keeping a forwarding alias, because two names for one rule invite drift.

In this test file, `ours` now calls is_unique_name with kPrefix. That needs an include of platform/files.h, since the function no longer comes through the marked-folder header. The IsMarkedFolderName test goes away here. Its same cases move to the files tests as IsUniqueName: one name too short by a character, one too long by a character, a '.' among the six characters, and a wrong-case prefix. The sweep tests should behave exactly as before. The other callers in the installer have already been switched over to the new name.